On a touch screen, the report grid's search band is too short to use: the search box and the magnifier button are sized only from twips, so on some screens they come out smaller than a fingertip. The in-cell editor that opens over a grid cell can also be shorter than the row it sits on. Both should be comfortably tappable by finger, so the report can be filtered and edited on touch terminals.

In `AjustarControles`, the header height comes from `Twips::aPx(AltoBandaBusqueda)`. The magnifier is `Twips::aPx(480)` square, and the box height is the smaller of the header minus 8 and `Twips::aPx(400)`. Nothing holds these above a touch minimum, so at a low pixel density they shrink below a finger. Elsewhere the touch work already uses `Tactil::AltoDedo` as the common fingertip height, so I reuse it here rather than making up another number. The header becomes the larger of its twips height and `AltoDedo + 8`, which leaves the same 8-pixel margin the box computation already subtracts. The magnifier becomes the larger of its twips size and `AltoDedo`. The box keeps its old min-based size but is floored at `AltoDedo`, so with a fingertip-tall header it fits exactly. The vertical centering `(altoHeader - altoCaja) / 2` and the icon inset of 6 still work with the larger sizes. The label and box widths stay as they are, because only height matters to a finger.

In `UbicarEditor`, the editor keeps its own height even when the row is taller, and other grids are probably being given fingertip rows now. I resize it to the larger of its height and `m_tabla->rowHeight` for that row, so it covers the whole cell without ever shrinking. A test should check that the search band, box and magnifier are at least `AltoDedo` tall when the filter is on, that the header height is 0 when it is off, and that the editor is as tall as its row.